When a voice memo downloaded from cloud storage turns out to be a file that would run, playback is refused and the file is only shown in the file manager. The user is told at once that playback failed. If the file manager later fails to show the file, a second launch-failure alert can follow. The user should hear about the failure once.

Today `playback` calls `launchDocumentLink` and returns early only when the action taken is `Open`. Every other case falls through to `showError` with "audio_playback_failed". For a runnable file the action is `ShowInFileManager`. On GTK the file manager is asked over D-Bus without waiting for it. When that request fails and the fallback `openFolderOf` also fails, the launcher calls `reportFailure` itself. The user then gets the playback error and, a little later, a separate launch-failure alert about the same file.

`launchDocumentLink` is gaining a `shown` outcome callback. With it, the caller hears how the file manager answered, and the launcher no longer reports a failure on its own. The editor's `openDocumentURL` uses that callback to give a single notification. For playback, the immediate error already says everything. So I pass a callback that does nothing. It is non-empty, so the launcher treats the outcome as handled and stays quiet. I don't want to wait for the answer before telling the user, because the file manager can be slow to start.

A test with the fake launcher should set `fileManagerFails = true` and play a runnable file. It should check that only the playback error appears and no `reportFailure` alert does. It should also check that a file that opens normally raises no error at all.